Bit rates of a prepared profile are held as text: a mode that takes no bit rate is marked by a fake empty entry, and every caller that encodes a job has to count runs and work out suffixes, labels and bits-per-second values itself. A single-run job then passes the profile's bit-rate text with "000" appended, whatever the mode or input. I want the prepared profile to hold real whole-number rates, listing none for modes without a bit rate. I also want the per-run plan built in one place, so callers stop rebuilding it and no run gets a meaningless bit rate.

Today PrepareEncodingProfile fills `bitrates` with decimal strings. Modes 0, 3 and 7 get a single empty string, and when no entry is usable it falls back to "250". HasSeveralRuns and NameRun sit in this header, and NameRun makes the bits-per-second value by appending "000" to the kbps text. In the single-run case it appends "000" to `settings.VideoBitrate` unconditionally. For an mp3 or wav input, or for mode 0, 3 or 7 where the text is left as written (say "300,500"), that yields a value that means nothing. PrintCommandLines repeats the loop itself: it counts runs, calls NameRun, copies fields into EncoderRunInput and builds the line. Any other caller probably does the same and needs a look.

I'll make the list a vector of int kbps (`VideoKbps`, `VideoBitrateList`) and leave it empty for modes without a bit rate instead of keeping the fake entry. Entries are kept only if they are whole numbers of at least 1 that fit an int, with 250 as the default. A single entry still rewrites `VideoBitrate` via to_string, so "0300" becomes "300". Run counting and naming move into a separate run planner, and this header drops HasSeveralRuns, NameRun and RunNaming along with its `<cstddef>` include. I'm not just patching NameRun in place, because then every caller would keep its own loop. The planner hands back complete runs with a command line and a refusal, and the bit rate is an optional that is set only for a video input with a non-empty list. Converting to bits per second has to widen to 64-bit before multiplying by 1000, because the largest int rate would overflow.

Tests should pin several things. A list like "0300, abc,0,-5,500,500" must become 300, 500, 500 with the text kept. "abc,0" must fall back to 250, and so must a value too large for an int such as "99999999999". Modes 0, 3 and 7 must give an empty list and leave the text untouched. The NameRun test goes away, and its cases belong with the planner.